The test helper that waits for background work considers the work finished once the wait cursor is cleared. A module's worker thread can still be running, and still posting updates and redraws, after that point. Tests then stop the app or check results while the worker is alive. The helper should report done only once no worker thread is left.

Today Worker_Wait pumps until AzTools_Wait_Cursor() reaches zero or the rounds run out, then pumps the window and host queues once more. It returns success when the cursor count is zero. A worker can clear its lock and cursor before it leaves its routine, and the new unload test builds exactly that case with a post delay. Now AzHost_Pump holds back queued entries while AzWin_Threads_Alive() is non-zero, and stopping the app can unload the module under the worker. So the cursor alone is the wrong signal for this helper.

I add the alive count to both the loop condition and the return value, keeping the same rounds bound and the 10 ms waits. I could call AzWin_Threads_Wait, but it would not pump. The worker's posts need the loop to keep pumping, and the final AzHost_Pump would do nothing if a thread were still counted. Existing callers that assert on the return value should now also catch a worker that is left running.